Every start of the picture viewer pays for the HEIF, AVIF and JPEG XL decoders, even though most sessions never open a picture in those formats. These decoders are large. Loading them up front slows startup and weighs on memory for nothing. The program should bring them in only when a picture of one of those formats first comes up, and never otherwise. Those pictures must still decode, play and respect the same size limits and frame timing as every other format, so that users see no difference apart from a lighter program.

Today this header declares the HEIF, AVIF and JPEG XL entry points next to all the others: decode_heif, decode_avif for the first frame of a sequence without a still image, decode_jxl, and for animation avif_frame_count and play_avif. That means the program itself links against those libraries. I want to move those decoders into a separately loaded photo-codecs module that the program loads the first time a picture of theirs comes. Once that happens, these declarations no longer belong in the program's decoding interface, so I drop them. The generic entry points stay declared as they are: frame_count, play_frames and the decode by content. I'll still need to check how they reach the module when they see one of those formats.

The problem is that the module still needs two pieces of policy that live in the program: within_limits, which rejects a picture unless both sides are at least 1 and it fits max_picture_side and max_picture_pixels, and shown_delay_ms, which turns a frame's asked duration into what is shown. The module cannot call into the program. I could copy these functions into the module, but then the limits and timing could drift apart between formats. I could also pass them across as callbacks, but that is awkward for two small pure functions. Defining them inline in this header lets both sides compile the same definition, so there is only one source of truth. They depend only on the header's constants and std::min, so I add <algorithm>. I'll probably need to remove their out-of-line definitions from the source file so they aren't defined twice.

I want to keep the edge cases exact. In within_limits, each side is bounded by max_picture_side before the product is taken, so width * height cannot overflow std::int64_t. Zero and negative sides fail the first checks. In shown_delay_ms, the test is written as !(asked_ms > 10), so 10 ms or less, and also NaN, give 100 ms. Anything longer is capped at a day, 24 * 60 * 60 * 1000, before the conversion to int, so a huge request cannot overflow the int.

Outside this header, the loading itself needs work. That covers the dispatch in the decoding code for the HEIF, AVIF and JXL formats, a graceful failure (probably a null image or no player) when the module is missing, and the build, which has to produce the module and stop linking those libraries into the program. The overview comment describing the platform layer should say that these three decoders are loaded on first use.

Tests should pin down within_limits at the boundaries: sides of 0 and 1, max_picture_side and one past it, and a product just at and just over max_picture_pixels. For shown_delay_ms they should check 10 giving 100, a value slightly above 10 being kept, NaN and negative values giving 100, and a very large value giving exactly a day. A further test should show that HEIF, AVIF and JPEG XL pictures still decode and animate through the generic entry points.